Pasting into the multi-line text field can stall twice when the clipboard's owner never answers: the field first asks which formats the clipboard offers, then fetches the text. It also asks from inside key and mouse handling. A paste should reach the clipboard once, wait at most once, and still do nothing when there is no text. The word that refuses an overlong paste should go away once the next edit is taken.

Today the field overrides keyPressEvent and mouseReleaseEvent. Before a paste key or a middle click goes through, it checks clipboardHoldsText on the mode that pasteMode picks, which is the selection for Ctrl+Shift+Insert where the desktop has one. That check asks the owner for its formats. The paste then fetches the data, so an owner that never replies is waited on twice, and the first wait happens inside event handling. The clipboard offer is also changing: it now only follows the Clipboard mode, answers offersText() with no mode argument, and asks the owner later on a worker thread. A per-mode check in the field would no longer fit.

So I drop both overrides and both helpers, along with the QClipboard include. Every path, whether key, menu, context menu, middle click or drop, then ends in insertFromMimeData. There the text is fetched once, and the paste is ignored when that text is empty. This still keeps Qt from ending the program on a paste that holds no text. fitsForTyping stays as it is. The refusal tooltip should hide on the next accepted edit; the .cpp still needs a look to see where that hook belongs. Tests should pin down three things: a paste asks the clipboard at most once and fetches once, a paste without text is a no-op, and the word vanishes after a Backspace or after a paste that fits.